When a window opens maximised, restoring a saved position or size through set_position or set_size does not give the intended result. These calls should first take the window out of the maximised state, as a user's own move or resize would, so the saved placement actually applies.

Right now set_position calls SetWindowPos with SWP_NOSIZE, and set_size works out a frame from the window styles and sizes it. Neither one checks IsZoomed, so a window that opened maximised gets moved or resized while it is still maximised. The saved geometry therefore does not hold the way a user would expect. I'll add a private helper, leave_maximized, declared next to report in the header. It calls ShowWindow with SW_SHOWNOACTIVATE only when IsZoomed is true, and both setters call it after their closed-window and argument checks. I put the restore in one helper instead of copying it into each setter so the two stay in step, and I'll note on the declarations that both restore first. SW_SHOWNOACTIVATE keeps focus where it is, which fits the SWP_NOACTIVATE that SetWindowPos already uses. If the window is not maximised, nothing changes.

A test should open a maximised window, call set_position or set_size, and check that the window is no longer maximised and has the requested geometry. It should also check that an invalid size is rejected before any restore happens. Separately, ui_thread::call builds call_finisher from a temporary, and that temporary's destructor ends the call right away. I'll build it in place and guard the destructor against a null call.